Characters larger than 64 pixels are now painted in parallel on threads of Qt's global thread pool. When that pool is already busy with other work, the renderer must still finish, and it must produce exactly the same pixels: the same ink rows for the line and the same per-character ink boxes and bitmaps. Today nothing checks this. A regression could silently change glyphs, or could hang when no pool thread is free. We want a test that pins down identical output with the pool fully occupied and with one thread left free.

The renderer now sends large text to Qt's global pool. When `setFont` gets a font above 64 pixels, it starts up to two warm-up tasks with `tryStart`. The painting itself is split across two threads by something the comments call paintOnTwoThreads. The pieces come from `piecesOf`, which cuts the text into 16-character chunks at their exact advances. If the pool has no free thread, the work has to fall back to fewer threads or to the calling thread. That path is easy to break, either by deadlocking or by painting pieces at different offsets. I want a test that holds the pool busy and compares the results against a run with the pool free.

The test paints a BoldItalic 80-pixel Liberation Serif, which is above the 64-pixel threshold. It uses the normalised characters of range 8 and collects two things: the `inkRows` for the whole line, and for every character `characterInk`'s left, top, width, height and ink bytes. First I take a reference run. Then I occupy the pool twice: once with `maxThreadCount()` tasks, and once with one fewer, so that exactly one worker is free. Each blocker releases a `running` semaphore and then waits on `release`. I acquire `running` for all the blockers before painting, so the pool really is saturated. The wait uses `tryAcquire` with a 500 ms timeout rather than a plain acquire. That matters because Qt's own fills on the calling thread may wait for the pool as well. With the timeout, the blockers end by themselves, and the test cannot deadlock even if the renderer waits on them.

After painting I release the blockers and call `waitForDone` so that the next round starts clean. Rows are compared with `EXPECT_EQ`. Characters are compared with `ASSERT_EQ`, and the failure message names the busy count and the character code. The test needs `QSemaphore` and `QThreadPool` included.